The login screen preview ignores the option that shows the input menu. On the real login window, turning it on puts a small keyboard-layout menu in the screen's top right corner. The preview draws the same picture either way, so the user cannot see what the option does before saving. The preview should show that menu in the top right corner, clear of the login panel, when the option is on, and nothing there when it is off. It should look like the real one: a flag and a drop-down arrow on a light plate, with no text.

Right now `LoginScreenRenderer::layout` fills a `PreviewLayout` with the panel, the user rows and the Restart, Shut Down and Log In buttons. `render` then paints each rectangle that is not empty. The scene has no field for the input menu, so the preview has no way to react to that login option. I am adding a boolean to `PreviewScene`, off by default, and a matching `inputMenu` rectangle to `PreviewLayout`. The rectangle is empty when the menu is hidden, the same rule the power buttons and Log In already follow.

Placement goes in `layout`, not only in `render`. Tests and any hints read the layout's rectangles, so the geometry should live in one place. I anchor the menu to the screen, not the panel: its right edge sits `kScreenMargin` in from the right, 6 pixels from the top, at a fixed size of 46 by 22. A fixed size fits because the menu has no text, so its width does not depend on translations or fonts. I probably still need to check how a very narrow screen behaves, since nothing here clamps the left edge.

Drawing goes in a small helper in the anonymous namespace, next to the other drawing helpers. It paints a translucent rounded plate, a striped flag with a blue upper-left canton, and a filled arrow in `kTextColour`. I call it last in `render`, after the Log In button, so nothing paints over it. I leave out words on purpose, because the real menu shows none and this keeps the helper free of translated strings.

The login options test gets a data column for the menu and a new row with a user list and the menu on. It should check three things. First, the rectangle is non-empty exactly when the option is on. Second, the corner rectangle, taken from whichever of the two scenes shows the menu, lies inside the screen, does not touch the panel, has its centre past three quarters of the width, and has its bottom above an eighth of the height. Third, rendering the scene with the option flipped changes more than a tenth of that corner's pixels, so the test proves the menu is actually drawn and not just placed.